In stealth layout the list-of-lists box stays at its fixed design position even when the toolbar hides buttons. A gap opens, or the box overlaps, and the box can run past the right edge of the form. It should sit right after the last visible toolbar button. It should widen up to its design width when there is room, never shrink below a minimum, and be clipped to the form's scaled width.

Right now FormMain::LayoutStealth works from layout_ and the scale sizes, and it places the rest of the stealth row starting at pPanelBack.top. The visible code never repositions listOfList_ from where the toolbar actually ends. When the strip hides buttons, the remaining ones move left, so the box's design left edge no longer matches. I'll anchor the box to the widget for toolActions_[12], the last button, and convert its x to twips with PixelsToTwips. Reading geometry before the layout has run gives stale positions, so I activate toolBar_'s layout first and guard against it being null.

The width is the space left, scaleWidth minus boxLeft, capped at kListOfListDesignWidth and floored at kListOfListMinWidth. The floor wins on very narrow forms, so the box may overflow there instead of collapsing. If widgetForAction returns null, I leave the box where it is. I still need to check that those constants exist and that the QComboBox and QLayout includes are present. Tests should cover a hidden-button state where the box's left edge equals the last button's x, a wide form where the width is capped at the design width, and a narrow form where it is clamped to the minimum.